Committing a transaction, by the toolbar button or when closing the window, ignores whatever is still being typed in an open cell of the result grid, so that value is lost. Also, the tab menu's "Executar Comando" item labels its key differently from the keyboard and the documentation, which call it Ctrl+Enter.

The transaction commands only see the query, the database, the button and the timer. So when a cell editor in gd_dados is still open, its text never reaches the record before Commit. I want Transactions to get a way to push the open cell into the record without knowing about ResultGrid. A std::function handed in from TFMain does that. I set it right after m_resultGrid is built, and the lambda calls the window's commitCellEdit. Passing the grid into the Transactions constructor would not work, because m_transactions is created before the grid. Transactions then runs the callback before checkBrowseMode. If that post fails, the error is raised, the edit is kept and the button stays down. That part lives in the transactions code. The window close path needs the same behaviour.

The menu item currently copies keys.first() as its shortcut. That is probably not named Enter. The item is display-only: it uses WidgetShortcut, and the window action owns the real key. So I can set Qt::CTRL | Qt::Key_Enter purely for the label without rebinding anything. A test should find ExecutarComando1 in PopupMenu3 and check that its NativeText is "Ctrl+Enter". The existing test that no key is bound twice should keep passing.